In sanitized builds, the no-loss test that starts eight runs at once on a single target, over three rounds, takes too long. On a two-core machine it uses up most of a minute and risks timing out. Sanitized builds should get through it faster. Normal builds should keep the full number of rounds, and the test should still check that concurrent runs lose nothing.

Right now ManyRunsAtOnceOnOneTargetLoseNothing runs kRuns = 8 runs at a time for kRounds = 3 rounds, no matter how it is built. That makes two dozen sanitized processes, and on two cores they take most of a minute. The file already has a kSanitized constant that follows BADGEWRIGHT_SANITIZED, but it is defined further down, after the killed-run scratch test, so this test cannot see it yet. I will move that definition up to sit just after the namespace alias, where every test can use it. Then kRounds can be kSanitized ? 2 : 3, with a short comment giving the reason.

I am cutting rounds and leaving kRuns alone because the main job is to check that eight processes writing to one target at the same time lose nothing. Fewer simultaneous runs would weaken exactly that check. Keeping two rounds still means round 0 starts by removing the fresh set and later rounds act on what earlier rounds left behind, so the repeat case is still covered. Unsanitized builds keep three rounds and behave as before. The later code that already uses kSanitized should only need the earlier definition. The FakeConverter timing test has a related sanitized-build slowdown and is being changed as well, so that copying the executable is no longer counted in the timing.